Several languages get highlighting that is wrong for real files. HTML always gets the full HTML5 word list, even when the user's HtmlVersion setting asks for an older HTML, and CSS likewise ignores CssVersion. Cache's one- and two-letter command abbreviations get painted as keywords wherever they appear, including where they are ordinary variable names. HP48 files cannot switch into Saturn assembler inside RPL at all. The highlighting should honour the version settings, recognise Cache commands only where a command starts, and follow HP48's embedded assembler.

Today a TKeywordSet is just a Scintilla set index plus a space-separated word string. The catalogue's HtmlElements string mixes the HTML4 vocabulary with the HTML5 additions, so nothing can drop HTML5 words when a user picks an older HtmlVersion. I am splitting the HTML5 words into their own string, Html5Elements. Each keyword set gets an optional Version field, defaulting to nullptr, so all the existing set definitions still compile unchanged. A KeywordLists helper then joins every set of the same index into one TKeywordList, leaving out any set whose Version does not match the language's current setting. TKeywordList owns a std::string because the joined text is new and no longer points at a literal, which is why the header now needs <string>. The helper has edge cases to handle: several sets can share an index, an index can end up empty, and sets without a Version always stay. SyntaxLanguageOf lets callers find a language by its component name, for example "CSS" when another language needs to pull in the CSS rules.

For our own lexer, TLexerRules gains Commands. These are words that count as keywords only at a command position, meaning the first word after leading blanks or a label, or the word after the blank that ends a command's arguments. Matching them as plain keywords would paint common Cache variable names. I am also adding an embedded-range description: RangeName, a pointer to the Embedded rules, and the EnterEmbedded and LeaveEmbedded marker lines. The highlighter's StartingRange setting picks which range a file starts in. All of these default to empty or null, so the other rule sets keep their current behaviour.

Elsewhere, style numbers may now reach 255, so the tests mask SCI_GETSTYLEAT with 0xFF. Layered languages use the container lexer. Tests should check that HTML5-only words go unstyled when HTML4 is chosen, that a Cache abbreviation is a keyword at command position but not as a variable, and that HP48 switches rule sets at the marker lines.